A hidden-apps list is read from outside input. An entry whose addedAt value is huge or NaN overflows when it is converted to milliseconds. Such an entry should keep the app and simply show no date, so that damaged or crafted lists cannot break loading.

Today addedAtDateTime multiplies addedAt by 1000.0 and casts the result to qint64 before adding it to referenceDate(). For a value beyond what qint64 milliseconds can hold, or for NaN, that cast is undefined behaviour, and the list is outside input. I can reject the entry or return an invalid QDateTime. The app itself is still usable, so I return QDateTime() and let the caller show no date. I use the shared kReferenceSecondsLimit from VaultManifest, so HiddenAppEntry and the database's fromUnixSeconds reject the same range. I check with !(fabs(addedAt) <= limit) so that NaN fails the comparison and also gets no date. The limit is inclusive.

This needs the VaultManifest.h and cmath includes. A test should feed ±1e300, a value just past the limit and NaN, and expect an invalid date. It should also check that an ordinary timestamp still converts exactly. The database side already has a similar test for rows.